Export Figure always saves the figure at the chart's (or plot's) size on the screen. There is no way to ask for a given pixel size or for a journal column width in millimetres at a chosen dpi, as the command line allows. Export should ask for the size each time, offering the same choices as the command line. It should refuse sizes out of range and remember the last choice for the next figure.

Today OnExportFigure builds a default FigureSize and sets only its pixels to the shown widget's size, so every exported figure is a screen capture in size. The user can't ask for a column-width figure at print dpi the way the command line lets them. I'll ask with a small dialog, CFigureSizeDlg, seeded from LoadFigureSizeChoice. That takes the shown widget's size as its fallback, so a first-time user still gets the old behaviour by default. If the dialog is cancelled, export stops. The choice goes through FigureSizeOf, the same conversion the command line should use, so both paths agree instead of the dialog doing its own arithmetic. When that gives nothing, I warn with the allowed range and stop. Only a valid choice is saved.

Tests should pin the conversion. Pixels pass through at 96 dpi. 85 mm at 300 dpi on a 640×400 chart gives 1004×628. 170 mm at 600 dpi gives 4016×2510. A 9 mm width is refused, and so is an 8-pixel width. Tests should also check the first-load fallback, that a preset gives 170 mm at 300 dpi, and that the choice saved is the one loaded next time.